The randomized full-depth test for recording chains never tries a Tmax smaller than Tmin + L − 1. It therefore never checks that a position with no predecessor within reach stays unreached, rather than being charged and extended. Such Tmax values should be covered.

Today the random Tmax is tmin + pick(length, 6). The gap is never shorter than tmin plus the fragment length, so every position always has a predecessor in reach. The chain code's handling of positions that have no predecessor is never compared against the exhaustive minimum. A bug there could pass silently: such a position might be treated as reachable, charged its fit, and extended. That case matters because real requests can give a tight Tmax.

I draw the gap instead as tmin + pick(0, 6), floored at length with std::max. That keeps Tmax at least tmin and at least the fragment length, and lets it fall up to Tmin − 1 below Tmin + L − 1. The nullopt branch stays, so unbounded chains are still tested. I add a short comment saying why the range goes this low. The brute-force reference still needs a look. It should enumerate only chains whose gaps lie within [tmin, tmax], so that unreached positions never contribute. The test pins down that the criterion still equals the least cost over every valid chain.